If a depth is still being typed in a list cell when the operator runs UNDO, REDO or a selection command, the typed value is not kept as its own edit in the history. Undoing then fails to restore the survey as it was. Any open cell edit should be finished and recorded as its own step before another change or undo/redo happens.

Right now CMainFrame::OnUndo and OnRedo reach into the document's QUndoStack and call undo or redo on it directly, after checking canUndo or canRedo. The document's own entry points go straight to push as well. If a cell editor in the list still holds a typed depth, that value is only committed later, after the next command has been built, or while an undo is running. So the depth lands in the wrong place in the history. The fix belongs in the document. Before any command that changes the survey, and before undo and redo, it emits a signal so the view commits its open editor first. That means the frame must stop touching the stack. I make history() const and route undo and redo through new CORVDoc::Undo and Redo, so nothing can bypass the close step.

There is a re-entrancy risk. Committing the editor pushes a depth command through SetRecordDepth. That method must not close edits itself, and both the document and the view need guards against recursion. OnRedo still lets an open line edit handle its own redo first. The test should type a depth and, without pressing Enter, trigger SELECT NONE. It should then check that the history has two commands with the depth text first, and that undoing twice restores the saved bytes exactly.